When the sync brings files down from the server, it never looks at how much room is left on the project's disk. One large file, or a file that grew on the server after the listing, can fill the disk. That leaves a half-written file behind and breaks the user's other work. The sync should stop before the disk gets that full. It should keep a margin of free space, report the problem once with a clear message telling the user to free space and sync again, bring nothing more in that run, and leave no partial file behind. A later run with enough room should carry on from where this one stopped.

Today `Run::fetch` makes the target's folders, opens the remote path, and streams each piece from `webdav::get` into the hasher and the writer. The only size guard is `max_file_bytes_`, which is a per-file ceiling. Nothing compares what arrives with what the disk can hold. `download` and `resolve_conflict` catch every `std::exception`, push "Download <path>: ..." into `status_.errors`, call `keep_stored(path)`, and move on. So after one file fails for lack of space, the run tries every following file. It would fail the same way on each, and each failure would add another error line.

There are two checks, not one. Before any byte comes, I check the size the server announced (`server.length.value_or(0)`), so a file that plainly cannot fit is refused without writing anything. The listing can be stale, though: another computer may have uploaded a bigger version since. So I also look again inside the piece callback, once every `kRoomCheckEvery` bytes (1 MiB). I also look at the moment `received` first passes `announced`, because that is where the up-front check stops covering what arrives. On each later look, the bytes asked for are `max(announced, received) - kept`, where `kept` is the count before this piece. This is because bytes already written lower the free space itself, so counting them again would refuse too early. I put the condition in one helper, `need_room`. It passes when the free space is unknown, and otherwise requires `free >= keep_free_bytes_` and `free - keep_free_bytes_ >= more`, written this way so the unsigned subtraction cannot wrap around.

The failure needs its own exception type, a local `NoRoom` derived from `std::runtime_error`, so callers can tell it apart from ordinary download errors. The message is exact and user-facing: "Sync stopped: too little free disk space to download <path>. Free some space and sync again." I catch `NoRoom` before the generic `std::exception` handler in both `download` and `resolve_conflict`, and hand it to `out_of_room`. That records the message only the first time, sets the `out_of_room_` flag, and calls `keep_stored(path)`, so the last synced state stays remembered and the next run still sees the file as needing a download. Once the flag is set, `download` just keeps the stored state and returns. `resolve_conflict` does the same, since resolving would bring the server's copy down beside the local file. I would rather stop the whole run than skip only the big file: smaller files would still eat into the margin, and one clear message is better than a row of them. The partial file being removed probably depends on the existing failure path around the writer in `fetch`, which already deals with an exception thrown mid-stream. I need to confirm that it leaves nothing at the target.

Tests need a way to fake a small disk. `RunOptions` gets `keep_free_bytes`, with a default of 64 MiB, and a `free_space` function. When that function is empty, `Run` falls back to a new `ProjectFiles::free_space()`. That calls `statvfs` on the real root, retries on EINTR, returns `f_bavail * f_frsize`, and returns nothing on failure. The source file needs `<stdexcept>`, and the options header needs `<optional>`.

Edge cases: a missing `length` counts as zero, so only the streaming checks guard that file. A file that grows past its announced size triggers a check on the crossing piece even if less than 1 MiB has arrived since the last look.

The test should run two cases: a 4 MiB file announced by the listing, and a small file replaced by 4 MiB on the server after the listing. Both use a 3 MiB fake disk with 512 KiB kept free. It should pin that only `a.md` is downloaded, that the error string matches exactly once, and that nothing else is left in the folder. It should then raise the disk size and check that the next run downloads the other two files with no conflicts and no uploads, and that a final sync has nothing left to do.